The PIT-11 wizard needs a grid where each cell is edited in a numeric field. Two things are missing for that. First, some amounts must not go below zero, but today every number field lets the user type a leading minus, and a field built on the number field cannot change its decimals afterwards. Second, when the user edits a field, nothing lets the cell write its value back into the grid before the field's change callback runs. Both are needed so the grid's cells behave correctly.

Today WalidatorLiczby always accepts a minus at position 0. It takes a fixed number of decimals, and POLELICZBY sets it once in its constructor. A derived field, such as a grid cell that holds a non-negative amount, has no way to forbid the minus or to change the decimals later. KontrolkaPola::Zmieniono only calls the user's bZmiana. A subclass has no hook to act on the user's edit first.

I'll give the validator a third constructor parameter, ujemne, that defaults to true, so every existing caller keeps accepting a minus. The minus at position 0 is skipped only when ujemne_ is set; otherwise it falls through to the later checks, which probably reject it. For derived fields I'll add a protected POLELICZBY::UstawFormat that stores nDziesietne_, builds a new validator parented to the line edit and deletes the old one. QLineEdit::setValidator does not take ownership, so I have to delete the old validator by hand to avoid leaking one on every call. I'll add a protected accessor dziesietne() alongside it. This is better than giving POLELICZBY a new constructor signature, because the grid probably reformats the same field for each column.

For the change path I'll add a virtual PoZmianieUzytkownika to KontrolkaPola with an empty default. Zmieniono calls it inside WykonajBezpiecznie before bZmiana, so a cell's write-back runs even when no callback is set, and an exception there stays contained. A test should check three things: a minus is rejected when negatives are off and still accepted by default, a fractional separator is rejected when decimals are zero, and the hook fires before bZmiana.